When another client removes a shared folder and the removal arrives through a change page, the replica currently pulls every live child out of that folder. It moves each one to the nearest surviving ancestor and queues a move for it. This undoes the other client's intent and fills the queue with moves the service never asked for. A folder removed elsewhere should take its untouched contents into the trash, as the service already keeps them. Only nodes the user changed locally in the meantime should be rescued. When the user's own removal of the folder is queued here, all of its contents should still be rescued.

Today `ReplicaQueue::keepOutOfRemovedFolders` collects the removed folders for the given node ids, picks a surviving destination, and then treats every non-deleted child in each folder as stranded. Each one gets a name free at the destination, its live row moved, and a move queued. That happens whatever the source of the removal. `ReplicaStore::removedFolderKeeper` calls it from the remote-state path, so a trash that arrives from the service drags all the children out. That is the bug. A child the user never touched belongs in the trash with its folder, because that is where the service has it.

I'll have callers say where the removal was seen, through a parameter on `keepOutOfRemovedFolders` that defaults to the local case. That keeps existing local callers unchanged. The remote keeper passes the service-origin value. Whether the folder is gone from the service or from here cannot be the only test, though. The folder may also have a `trash` pending operation queued locally, and then the user removed it here as well. So a removal counts as "here" if the caller says so or if such a pending trash exists for the folder. If it is not here, the children loop skips any child without a pending operation of its own (`nodes_.hasPendingOperation`). Rescue is kept for nodes the user renamed, moved or created meanwhile.

For tests, the existing table case for a change page removing a folder needs a real local edit to stay meaningful. I'll rename the file inside the folder before the remote trash, then expect it to survive under the new name. A new test seeds a folder and an untouched file and applies a remote trash. It then checks that the file keeps its parent and name, that no move is queued, and that `pending_operation` stays empty.